Statement footer amounts treat a half cent inconsistently. 700 × 95 % × 5.1 % is 33.915 on paper, yet the CSG/CRDS comes out as 33.91 when the products are computed as written and as 33.92 in another order. A printed amount should not depend on floating-point accident. A half cent on paper should always go to the even cent, the same way whichever order the products are taken in.

The footer computation probably rounds the raw double directly. So 700 × (95/100) × 5.1/100, which is 33.91499999999999, lands below the half cent and becomes 33.91. Taking the products in the order 5.1 × 95/100 × 700/100 gives the double nearest 33.915, which rounds up. The current test even pins 33.91 as "evaluated as written". That enshrines the accident, so the test has to be replaced. What I want is a cent rounding that recognises a value within floating-point noise of a half cent as a true half, and sends it to the even cent. The estimate's floor-plus-half rounding stays half-up. I only note in its comment that a paper half cent counts as one there too.

The rounding only helps if its inputs are stable. The gross and credit sums now accumulate exactly rather than through a running double or SQL SUM, whose order differs between engines. The test should pin four things. First, the two orderings really produce different doubles (an ASSERT_NE, so the case stays meaningful). Second, compute on a gross of 700 gives exactly 33.92. Third, the cent rounding gives 33.92 on the other ordering. Fourth, a downward case: AGESSA on 1000.5 at 1 % is 10.005, which goes to 10.00. These use EXPECT_EQ, since a rounded amount should be exactly the nearest double to the cents literal.